The root-level tests cover how the app starts and how a failed session renewal sends the user back to the welcome screen. Nothing checks the account tab end to end from the root. Opening "Notificaciones" from Mi cuenta should push the alert settings onto the account tab's own stack, with a back header labelled "Mi cuenta" that returns to the account screen. Confirming "Cerrar sesión" in the sheet should leave a single welcome screen at the root and clear both the session token and the stored credentials. A test should cover this whole flow so that a regression in the wiring fails it.

Today the root test class has tests for the start choosing between welcome and main, for a failed renewal, and for the radar link at start. The header comment says only those two return paths lead to the welcome screen. A sign-out reached through the UI from inside the main page is not exercised at this level. The profile's own tests probably check that the alSalir callback fires, but not that the root actually replaces the whole stack with BienvenidaPage. The AvisosPage push is also untested here, and it has to land on the perfil tab's Navegador rather than somewhere else.

I'll add one test, cerrarSesionVuelveALaBienvenida. It saves credentials, starts, and moves the PrincipalPage to Destino::perfil. Then it takes that tab's Navegador and finds the PerfilPage. Inside it, a small helper finds a Pulsable by its etiqueta and taps it. Going through the visible labels is better than calling page internals, because this is a root wiring test: the labels are what the user sees, and they already exist as the option strings in PerfilPage. After tapping "Notificaciones" I expect count 2, an AvisosPage on top, and a CabeceraDeDetalle whose label is "Mi cuenta". Tapping its back control should return to count 1. Navigation may animate, so I use QTRY_COMPARE there.

For sign-out, tapping the row opens a confirmation Hoja. I find it with Hoja::sobre on hoja::anfitrionDe(perfil), since the sheet is parented to the host rather than the page. That sheet has two BotonDeCuenta, "Seguir dentro" and "Cerrar sesión", so I match on texto() and tap the confirming one. The outcome is asynchronous, so QTRY_VERIFY waits for a BienvenidaPage at index 0. After that I check that the navigator holds exactly one page, that Session::current().authToken is null, and that almacen_->valores is empty. Those last checks cover the credentials being cleared, not just the screen changing.

The includes need perfil_page, formularios_de_cuenta (for BotonDeCuenta), avisos_page, cabecera_de_detalle and hoja. The class comment should now mention sign-out as a second way back to the welcome screen. One edge case: if findChild of CabeceraDeDetalle returned null the test would crash rather than fail. I accept that, because the earlier count and AvisosPage checks run first and narrow it down.